We can already turn RTF, Nisus Writer files and text clippings into attributed strings, but HTML cannot be read as rich text at all. Callers need HTML data, in a given encoding and with relative links resolved against a base, turned into styled text, along with its document type and title.

The header declares several readers that produce an AttributedString and can fill in documentAttributes, for example the text-clipping reader, which reports "NSPlainText". There is nothing of that kind for HTML. The HTMLDocument type in the web toolkit already parses markup and has attributedText, so I can build a thin wrapper over it rather than write a second HTML-to-text converter. The wrapper takes the encoding name, where a null name means the document's own declaration and otherwise UTF-8. The caller's baseURL is used when it is not null; otherwise the document's own base URL is used. Nothing is fetched from the network, so the function needs no timeout parameter.

When documentAttributes is given, I replace the map with DocumentType "NSHTML". I add "Title" only when a title element is found, using the first one with its whitespace simplified. The URL type comes from platform/url.h, so the header has to include it. Tests should cover five cases. A title is reported and stays absent when the document has none. An explicit base overrides the document's base, and the document's base applies when the given one is null. A charset declared in the document is honoured when the encoding name is null.